Each benchmark binary carries its own copy of the code that registers the data store into a throwaway registry for the run, and then removes that registry directory by hand at the end of main. The copies can drift apart. The temp directory is also left behind whenever main exits early, for example when registration fails. I want every benchmark to set up and clean up its private registry the same way, with no leftovers on any exit path.

Right now the field benchmark and the view/clone benchmark each define their own `register_store` in an anonymous namespace. It builds a temp directory named from the process id, points `VELMORA_REGISTRY` at a registry file inside it, opens `TABULON_LIBRARY` with `dlopen`, and calls `DllRegisterServer`. Cleanup is a separate `remove_all` at the bottom of main, which reads the directory back from the environment variable. Because setup and cleanup are disconnected, the "could not register" early return skips cleanup. That path is exactly where `create_directories` has already run, so the directory is left on disk. Any other early exit would leak it too.

I'd rather not just add a `remove_all` before the early return in each file, because that keeps the duplication and the fragility. Instead I'm moving the logic into one shared header, `bench/private_registry.h`, as an object that owns the directory. Its constructor does the registration and `ok()` reports the result. Its destructor removes the directory, so every return out of main cleans up. This also lets both files drop `<dlfcn.h>` and `<unistd.h>`. In the field benchmark the destructor runs after `benchmark::Shutdown`, which I think is fine. I should check whether `<filesystem>` is still needed in each file, and whether other benchmarks carry the same copy.

A test should pin down three things. The environment variable points inside a fresh per-process directory while the object lives. The directory is gone afterwards even when registration fails. A missing library or missing `DllRegisterServer` yields `ok()` false rather than a crash.